The multiplies/step counter on the TermBlockKernel benchmarks should say how many lane multiplies of the same kernel each walk step costs. Today it comes out of the benchmark library's rate and invert arithmetic, which uses the library's own notion of time. It should be a plain ratio of wall-clock seconds per step to seconds per multiply.

Today TermBlockKernel hands the library a Counter of steps * multiply with kIsIterationInvariantRate | kInvert. The library multiplies that by the iteration count, divides by its measured time and inverts it. That time is probably CPU time unless the benchmark asks for real time. laneMultiplySeconds is probably timed by the wall clock, so the ratio likely mixes two clocks and hides in flag semantics what is meant to be a simple quotient. Rather than switch the whole benchmark to UseRealTime, which would change the reported times as well, I time the iteration loop myself with std::chrono::steady_clock. I take seconds per iteration divided by factorial steps, then divide by multiply, and store the result as a plain number.

The timer starts after fillRandom, so the setup stays outside it. I also guard on state.iterations() > 0 so the division never runs on zero. A test should check that the counter is near the wall time per step over the multiply time and that it stays absent when multiply is 0.